When a decoded JPEG picture is put into a PDF as raw pixels, it is first drawn onto a full 24-bit bitmap, which is then written out. Large photos hold the pixels several times over during that step. The stream should get the picture's RGB rows directly, with the same bytes and dictionary as before, so that memory use and copying go down.

Right now TPdfImage treats a TJPEGImage like any other graphic. It builds a TBitmap of fWidth by fHeight in pf24bit, calls DrawTo, which decodes into a tPixels and copies that into the bitmap, and then writes the bitmap. That is three full-size buffers for one picture. I'll give the decoder a row sink in place of the fixed tPixels output. DecodeJpeg keeps its behaviour through a sink that resizes its pixels. A new DecodeJpegInto grows a string and decodes the rows straight into it, so TJPEGImage::AppendRGB can write into fContent.Data. On an error the string should be restored to its old length, because a truncated file only fails after the room has been made.

The new branch sets ColorSpace DeviceRGB and calls Writer().Save() before appending, as the bitmap route does. It has to give the same output whatever the source colours are. Tests should check that the inflated stream equals the DrawTo bitmap for colour, gray and inverted-CMYK sources, and that the dictionary is unchanged. Separately, DecodeJpegInto should append exactly the DecodeJpeg bytes and leave the buffer untouched on truncation, on exceeding the pixel cap, and on garbage input. While I'm in the decoder, non-CMYK rows can be read up to four per call.